Running the scanner with --check stops at the first setting it cannot use. Someone fixing a configuration therefore has to repair one problem, check again, and find the next. A bad accounts file path hides a bad read-ahead value behind it. A check should report every unusable setting in one pass, each with its key and value, and still create and write nothing. A normal run should keep stopping at the first fatal setting as it does now. The exit code for a failed check stays 1.

Today SettingsReader::read chains its readers with short-circuiting ||. It returns std::nullopt as soon as readSwitches, readDirectory, readFile, readReadAhead or any of the others returns false. Each of those readers logs a fatal message before returning false, so the first problem is reported and the rest are never looked at. The reader's only mode switch is createDirectories_, which a check sets to false so that readDirectory takes a missing directory as it is instead of creating it. The stop-early behaviour is the same for a run and for a check, and that is the cause.

I want one notion for "this is a check": nothing is created, and every problem is reported. So I'll rename createDirectories_ to checking_ and flip its sense. readDirectory then tests checking_ && !exists. The public readSettings takes bool checking with a default of false, and the header comment says a check reports every unusable setting, not only the first. Callers that pass createDirectories=false today now have to pass true, so every call site needs a look. That includes the check path and any test that passes the flag explicitly.

For accumulating, I considered making each reader non-fatal or collecting errors into a list. Both mean touching every reader, and the readers already log as they go. A small lambda around each call is less intrusive. goOn(fine) folds fine into a running `usable` flag and returns `usable || checking_`. A run then still returns at the first failure, exactly as now, and a check keeps going. The existing if-chains stay intact, with each call wrapped. At the end, after readReadAhead and readKeepResults, I also have to return nullopt when !usable. Otherwise a check that met an earlier failure would fall through and return settings. readUserDirectories and readBufferSize return nothing, so they are not wrapped. readParallelism comes only after the final test.

One edge case is dependent settings. The filename mapping file is read only when fileTypeScheme is Mapping. If readFileTypeScheme fails during a check, settings_ keeps whatever value it had, and the mapping check then runs or is skipped on that value. That seems acceptable. Likewise readInactiveLogLimit and readDirectoryTotals depend on earlier switches, which fall back to their defaults when the switches are unreadable.

While in here, the inactive-log-limit and directory-totals-size readers are nearly identical. Each reads MiB as int32, calls unusable on a bad type, rejects values below a floor, and stores bytes. The only differences are the key, the field the bytes are stored in, the floor (1 versus 0), the wording of the floor, and the missing message. I'll fold them into readMebibytes(key, bytes, least, missing). The wording for directory totals changes from "a size of 0 MiB or more expected" to "a size of at least 0 MiB expected", which is the one visible text difference.

For tests, the check test table should gain a case with two problems. hoardscan.hoardscan points at a nonexistent file, and hoardscan.read-ahead is set to an invalid 99. The expected output holds both FATAL lines in order and exit code 1. The snapshot comparison must still show nothing written. Streaming the actual output on assertion failure will make mismatches readable. Probably there is also a test worth having that a normal run still reports only the first problem.